The report still assumes every frame is an ST-6 frame. Frames from other cameras can now hold many more stars than an ST-6 frame's 1024, but the report stops at the old fixed table size. Stars beyond it are left out of both the complex and simple reports. A blue star whose green partner has a high number is listed as unpaired, or dropped from the simple list. The report should cover every star the workspace actually holds for each image, and every valid pairing, so that it agrees with the colour–magnitude plot and the CSV table for large frames.

Today `validCount` clamps a star count to `[0, kMaxStars]`, and `partnerOf` accepts a partner number only below `kMaxStars`. `kMaxStars` is a compile-time constant, probably the ST-6 figure of 1024 stars. `appendComplexBody` and `appendSimpleBody` use those two helpers, and the buffer sizing in `reportText` uses `validCount`. So on a frame with more stars, the loops stop early. A blue star paired to a green star numbered at or past the constant takes the unpaired path in the complex report and is skipped in the simple one. The star data is there; the report's bounds are just fixed to one camera.

The limit should come from the workspace. The CMD drawing code faces the same question and answers it with `starCapacity(ws, image)`. I'll use that here as well, so the plot and the report agree on which stars exist. That means `validCount` and `partnerOf` both take the `Workspace`. `validCount` takes the image index instead of a raw count, so the bound always matches the table being read. A partner number indexes the green table when it belongs to a blue star, so `partnerOf` checks it against the green capacity. That matches the check `cmdColourIndex` and `drawCmdStars` use.

I could instead clamp to `ws.starCount` directly, as the CSV code does for `pairedGreen`. But the report has always clamped against table size, not the live count. Moving to capacity keeps that meaning and avoids mixing two notions of "valid" between the plot and the report. A fixed larger constant would just move the same problem to a bigger camera.

Edge cases: negative counts still clamp to 0, and a negative partner is still "none". A partner at or past capacity is still treated as none rather than read out of range. In the complex body the helper is also applied to green stars. Their partner field points into the blue table, but it is bounded here against the green capacity. That deserves a look, though the call only tests for -1. The running number for unpaired green stars starts from the raw `ws.starCount[kBlue]`. I leave that line as it is. The reserve in `reportText` grows with the true star count, which only affects allocation.

The other callers of `validCount`, such as the pattern-offset code, already call it with the new signature. Any remaining use of `kMaxStars` as a bound elsewhere still needs a look. A test should build a workspace with more blue and green stars than 1024, pair a blue star with a green star numbered past that, and check two things. The complex report lists that pair as a paired row and lists the last stars of each image. The simple report contains the pair unless it is marked ignored.